When several instruments run at once, the row that reports an interrupted instrument always explains the interruption as though an update was running, even when the command was only reading information. The wording should fit the command that was actually run, so that users are not told their firmware is at risk when it is not.

Today StationOutcomeText takes only a StationResult. For an interrupted run it appends InterruptionConsequence(result.kernelRequested), which knows nothing about the command. So PrintInformation, which runs the info command and prints an outcome line for each instrument that returned no lines, gives the same consequence text as an update would. I want the caller to pass the Command in, because each call site already knows which command it is running: the update table and progress lines pass Command::kUpdate, and PrintInformation passes Command::kInfo. InterruptionConsequence now takes a RunReport, so I fill in a local RunReport with the command and kernelRequested. That keeps a single source for the consequence wording, rather than writing a second version of it here.

The header comment should drop the mention of firmware, since the consequence now depends on the command. A test should check that an interrupted result gives different text for kInfo than for kUpdate, and that "updated" and failure texts do not change.